Card instalments and cheques recorded from the payment screen carry the customer the dialog read when it opened, not the customer the sale names when the rows are written. If another terminal sets a different customer on the sale in between, those titles name the old customer. Cheques are not even written inside a transaction of their own. Separately, identifying the customer and CPF/CNPJ on the sale screen (F9) must keep the sale's titles on the same customer, or be refused with nothing changed, exactly as the payment dialog's customer change already is. The sale and its titles must never disagree about the debtor.

Today GravarParcelas is the only writer that gets this right. Inside its TransactionGuard it locks the sale row with a no-op "UPDATE VENDAS SET CODIGO = CODIGO WHERE CODIGO = :V", returns false if ContarReceber already finds CREDITOLOJA rows, and only then reads the debtor through LerVenda, falling back to the passed-in venda. GravarParcelasCartao opens a transaction but never locks the sale and binds CLIENTE from venda.ID_CLIENTE. InserirCheque has no transaction at all and also binds venda.ID_CLIENTE. So a customer typed on another terminal after the dialog read the sale is ignored for card and cheque rows, and because neither waits on the sale's lock, GravarClienteForma's rewrite of the titles can run before the new row is inserted and miss it.

The fix is to give all three writers the same opening: lock the sale row in the open transaction, then read the customer under that lock. Rather than copy the lock-and-read pair three times, I'm pulling it into a private helper, travarVenda, that executes the lock and returns LerVenda(...).value_or(venda).ID_CLIENTE. GravarParcelas keeps its order, lock first then the CREDITOLOJA count, with the read folded into the helper, which happens before the count instead of after; that makes no difference, since both run under the lock. GravarParcelasCartao calls it right after its guard and binds the result to CLIENTE. InserirCheque gets its own TransactionGuard, the helper call, and a guarda.commit() after the insert, so the cheque is one transaction like every other set of rows in this class.

The sale screen side is the other half. GravarClienteForma writes ID_CLIENTE and ID_FORMAPAGTO, then calls reescreverClienteTitulos, which rewrites the titles or raises the refusals (MensagemClienteBaixado, MensagemClienteRetirado). F9 needs the same thing but writing CLIENTE_CPFCNPJ instead of the payment form. I could write a second method that duplicates the transaction, the update and the rewrite, but the only difference is one column and how its value is bound. So I'm turning the body into a private gravarCliente taking the column name and a std::function that binds the :X parameter, with GravarClienteForma passing ID_FORMAPAGTO through inteiroOuNulo and a new public GravarClienteDocumento passing CLIENTE_CPFCNPJ, binding NULL when the document is empty. The column name is interpolated with arg, but only these two fixed literals ever reach it. The header needs <functional>, and its comments should say the card and cheque writers run under the sale's lock.

Edge cases: LerVenda returning nothing falls back to the snapshot, same as before in GravarParcelas. A customer cleared to zero still goes through inteiroOuNulo, so the title gets NULL. A refusal from reescreverClienteTitulos must leave the sale's document untouched too; since the update and the rewrite share one guard, an exception rolls both back, which is what "refused with nothing changed" needs. For a cheque, the lock now means a concurrent customer change either sees the new cheque and rewrites it, or the cheque is inserted after and reads the new customer.

The callers of the sale screen's F9 path still need a look to route through the new documento method instead of writing VENDAS directly; I expect that lives in the PDV logic rather than here.

Tests should pin down that a cheque added after the customer changed on the sale names the new customer, and an F9 matrix on a sale holding store-credit instalments: document changed, dialog left, second instalment already received. Each case checks the sale's customer/document against its titles' customers and, where refused, the message shown and the unchanged state. The customer-and-titles query and the "second instalment received" setup are shared between the store-credit tests and the PDV tests, so they belong in a common fixture.